Today a Morse text or tone list that is too long for the beacon's image gets written anyway, and the user gets no word about it. The same goes for values the image cannot hold as given. The write should instead refuse such a record, with one message per field, unless the user passes --truncate. In that case each cut and each altered value should be reported as a warning before anything is written. Separately, an empty --port name should be a usage error for every online command.

The shared helpers in CommandSupport hold UsageError and ApplyAutoStartRule, but nothing that reports how a record fits the image. identify, read and write each declare "-p,--port" on their own, as a required option with no check, so an empty string gets through. I'll add AddPortOption, which registers the option once with a check returning "the port name is empty". CLI11 then treats an empty name as a usage error. The header only forward-declares CLI::Option, so the .cpp needs CLI/CLI.hpp.

For the fit, RunWrite already calls ApplyAutoStartRule after building the record, and FitImage returns the cuts, the warnings and cutConfig. I'll put the reporting in a helper, ReportFit, so it can be tested apart from the flow. If there are cuts and no truncate, it prints each cut with a hint that --truncate cuts it, then "nothing was written" through UsageError, and returns kExitUsage without touching config. Otherwise it prints the cuts and warnings as warning lines, sets config to fit.cutConfig and returns kExitOk. Setting cutConfig also in the no-cut case keeps the record as the image will store it. Tests should cover the refusal, the case where config stays unchanged on refusal, the warning-only path and the empty-port rejection.